When a back-reference sits inside the group it refers to, or inside a later iteration of a repeated group, it reads the wrong text. Once the group reopens, it sees the new start paired with the old end. It should see the group's last completed capture, as other regex engines do.

Today `Op::Save` writes `caps_[in.a] = pos` straight away for both the open and close slots, with a `kRestoreSlot` frame for undo. In something like (a|b\1)+, reopening the group moves its start to the current position while its end still holds the previous iteration's end. `matchBackref` then reads a mismatched, often empty, span. The fix is to stop an opening from touching the visible registers. I give `caps_` a third block from `kOpenBase = 2 * kGroupCount` that records where each group's current iteration opened. Only the close copies that start, together with the end, into the pair that back-references read. That pair changes in one step, so a single `kRestoreGroup` frame holding the old start and end undoes it. The open-position slot keeps using `kRestoreSlot`.

Because `caps_` grows past `Registers`, `matchAt` has to copy just the leading `regs.size()` entries instead of assigning the whole array. `setLoopCapture` probably still writes registers directly, and I need to check it agrees with close-time semantics. A test should check that (a|b\1)+ against "aba" gives group 1 "ba", so the back-reference sees "a". It should also check that backtracking out of a close restores the earlier capture.